On an adapter that has no strong pull-up, the DS18x20 tab now refuses every thermometer. Temperatures are never shown and thresholds are never written, even for devices that have their own supply and never needed the pull-up. Only parasite-powered thermometers actually depend on it. On such an adapter, a thermometer on its own supply should convert and copy to EEPROM as usual. A parasite-powered one should still be refused, with the adapter's limit named once and nothing written. Today a whole class of working setups is unusable for no real reason.

Today Measure1820 selects the device with TMAccess and then calls ConvertUnderPullup straight away. WriteOnce calls CopyUnderPullup the same way. Both go through the strong pull-up unconditionally. When the link cannot arm it, the step fails, and Succeeded records the Unsupported error as adapterLimit_. The result is no reading and no copy for any device. The pull-up is only needed by a device that draws its power from the bus, so the refusal is too broad.

I'll put one helper, Powered(command, waitMs), in front of both call sites. It goes under the pull-up exactly as before when there is no link, or when the link reports strongPullup in its capabilities. That way adapters that have the pull-up see no extra bus traffic. Otherwise it asks the device with Read Power Supply, which needs a new ParasitePowered on ThermometerBus. A parasite device keeps the old path, so it fails with the adapter's own reason and the once-only message still comes from Succeeded. An error while reading the power bit is passed back as it is, not guessed either way.

A self-powered device is then selected again with TMAccess, since Read Power Supply used up the selection. The helper sends the plain command and waits the full time. I wait even if the echo failed, because the command may have started. This keeps the same reasoning the copy path already uses for failures other than the pull-up's. A failed reselection is an Io error, not Unsupported, so it does not pose as an adapter limit.

Reading one slot needs a bit-level call. I'll add touchBit to ThermometerBus, to LinkThermometerBus and to SessionBus. SessionBus needs a TMTouchBit on TmexDriver that follows the TMTouchByte pattern. A parasite device pulls the slot low, so "parasite" is the negation of the bit read. The existing flaky-tab test should become one case covering both kinds of thermometer on an adapter without a pull-up. A powered thermometer must show its reading and get TH/TL written with no message. A parasite one must show no temperature, keep its EEPROM unchanged, and raise only one limit message across repeated reads and a write.